The runtime hard-codes its private page origin as the "quillvane" scheme on localhost. Every check that keeps a page on the application's own origin relies on that fixed value, and so does the grant of desktop notification permission. Examples are navigation policy, the scripting bridge, asset serving and notifications. An application built on the runtime cannot have its pages served from an origin of its own. The origin should be a per-application setting that every one of these checks honours. The notification handling must allow only that application's own origin and refuse all others, as it does now.

Today the notification code calls the free function is_private_origin(uri) in two places: when a page asks to show a notification and when a view raises a permission request. Both compare against the global kOrigin. The "initialize-notification-permissions" handler builds its one allowed security origin from kOrigin too. It is connected with a null user-data pointer, and allow_private_origin_notifications takes only the WebKitWebContext. None of these callbacks can learn what the running application's origin is, because the origin is a compile-time constant shared by every application.

The origin is moving into App::Impl as a string, and is_private_origin now takes the Impl. The notification callbacks therefore need the Impl. on_show_notification already receives it. on_permission_request has been connected with a data pointer it ignored, so it can now read that pointer as a const Impl. I'll check in attach_notifications that the pointer really is &impl. For the context-level signal, I'd rather change allow_private_origin_notifications to take the Impl and connect with &impl. The alternative is a second parameter carrying the origin string, but then its lifetime would be tied to the caller. Impl already owns the web context and outlives the signal, so passing it keeps the lifetime simple. The security origin is then built from impl.origin.c_str().

The other files must move in step. Navigation policy, the script-message gate and command access all need the Impl. The scheme registration uses impl.context.scheme. The caller of allow_private_origin_notifications has to pass the Impl, and it must do so only after impl.origin is filled in. That holds because the permissions signal may fire when the first view loads, and an empty origin there would allow nothing, or worse. Prefix matching moves to a shared is_on_origin helper. I'll assume it keeps the old boundary rule, where only end, '/', '?' or '#' may follow the origin, and that needs a look. A null URI still counts as not private.

Tests should pin down several things. With a custom origin configured, a notification permission request from a page on that origin is allowed, and one from "quillvane://localhost" is denied. A look-alike host such as the origin followed by extra characters is denied. The initial permission list contains exactly the configured origin. A null view URI leads to a denial and not a crash.